When the program starts, users who still keep their stores data in an old Jet/Access database get no prompt to move it over. The application should offer to convert that data on startup, once the main menu is visible, so they can move to the current database without hunting for a separate tool.

Right now main builds the AppContext, creates the ToolStoreControlMenu, wires exitRequested to QApplication::quit, shows the menu and enters the event loop. Nothing checks for legacy Jet data, so users have to find and run any conversion themselves. I want a single call, offerJetConversion(context, &menu), placed after menu.show() and before QApplication::exec(). That way the offer has a visible parent window and full access to the context. The conversion logic goes into its own utilities header rather than into main or the menu class, which keeps main small and leaves the logic testable without starting the whole program.

The offer probably has to return quietly when there is no Jet database, or when the user declines, so a normal start is unchanged. If it uses a modal dialog, that runs before exec() begins, which I still need to check works with the menu already shown. I'm also putting the includes back in alphabetical order. Tests should check that nothing is offered when no legacy data exists, and that declining leaves the stores database alone.